The desktop dialogs layer has no way to ask the user where to save a file. It can only open files and choose folders. Upcoming features, such as creating a patch, need a save dialog that takes the same title, filter list, preselected filter and starting folder as the open dialog. If the user types a name with no extension, the file should get the extension of the filter currently chosen. For example, "parche" saved with the IPS filter should become "parche.ips".

QtDialogs::openFile builds a QFileDialog from a FileRequest. It turns the pipe-separated filter into name filters through nameFiltersOf and preselects the filter whose 1-based index is filterIndex, after checking that index against the filter count. I want a saveFile counterpart that works the same way, with the dialog in AcceptSave and AnyFile mode. It has to be declared in the Dialogs interface and in QtDialogs. The fakes used in tests and screenshots also need save answers so they keep compiling.

A plain native save dialog does not append an extension by itself. I get the default suffix from the chosen name filter with a regex that captures the word after the first "*.". I set it once for the preselected filter and update it in a handler on filterSelected, so that switching to the other type changes the extension. I do not use getSaveFileName, because it gives no hook for the suffix when the filter changes. If a filter has no "*.ext" pattern, the suffix is empty and the name stays as typed. If the user types "parche.ips" themselves, it should stay as it is. The test should cover these cases: preselected BPS, preselected IPS, switching from BPS to IPS by hand (emitting the combo's activated signals the way a real click does), and a name typed with its extension. In every case the returned path should sit in the initial folder.